Open and Insert File each carry their own logic for reading a document file behind a progress window: the memory checks, Cancel, and a close of the window. The read-aloud window's Load needs the same behaviour. That logic should live in one place so all three behave alike and cannot drift apart.

Today FileCommands keeps private helpers for this work. readToShow checks the file size against the memory left before reading. It reads with the bar covering the first fifth, then checks again once the line count is known. It reports a failure or a file too big after taking the progress window down first. showPrepared shows the prepared text piece by piece, and stopped checks for Cancel. All of this is tied to FileCommands, its unique_ptr<Progress> and its tellFailure. The read-aloud window's Load would have to copy it.

I'm moving this into a standalone FileLoad class. It takes the Host, an owner widget, the wording, and a stop predicate, so loadIntoArea can pass m_window.closeWaiting() in place of FileCommands' own stopped(). Because of that, the header no longer needs the MemoryNeeded alias, the helper declarations, the Progress forward declaration, <functional> or <memory>.

Two behaviours must survive the move. The progress window has to close before any message box appears. A Cancel during showing has to drop the prepared text and leave the old text in the area. insertFile still needs to be moved onto FileLoad as well.

Tests should cover:
- a refusal before reading;
- a refusal after the line count is known;
- Cancel during reading;
- Cancel during showing;
- a close of the window treated the same as Cancel.